The allocation-counting test support source still includes its header by bare filename, and its formatting is out of step with the rest of the tree. Includes across the project should be rooted at the repository (for example tests/support/...), so files build regardless of per-directory include paths. The code should also follow the shared formatter style.

Right now the counter's implementation file pulls in its header as "allocation_counter.h". That only resolves because of the directory it sits in or an extra include path. The tests that use it, including the Tarvex block-processing and VST3 no-allocation tests, are moving to repo-rooted paths like "tests/support/allocation_counter.h". This file should match them, so the same header is reached by one spelling everywhere. The operator new/delete overrides and CountedAllocate, CountedAllocateOrThrow and AllocationCount keep exactly the same behaviour. Only layout changes: the short if-return goes onto one line, and the long nothrow operator new signatures wrap into braced bodies, as the formatter does elsewhere.

The build setup probably needs a look, so the repository root is on the include path for this target. Otherwise the new spelling won't resolve. There is nothing new for a test to cover. The existing no-allocation tests should still compile and still report zero allocations while processing.